The main window source does not match the formatting style the rest of the project is moving to. Its project headers and Qt headers are not in alphabetical order: host/Shell.h sits at the end of the project group, HelpPages comes before ExitUnit, and QComboBox and QLineEdit come after QScreen. Trailing comments are set off with two spaces instead of one. Bring this file in line with the common style, including include order and comment spacing, so that the automatic formatter leaves it untouched and later reviews show only real changes. Nothing in the window's behaviour should change.

The main window's implementation file has drifted from the conventions the formatter enforces. In the project include block, host/Shell.h comes after platform/FileSystem.h, and mainwindow/HelpPages.h comes before mainwindow/ExitUnit.h. In the Qt block, QComboBox and QLineEdit are placed after QScreen, probably because they were appended when the toolbar selectors were added. Several trailing comments use two spaces before the slashes. These are in setVisible and FormShow, on the setCursorPosition(0) call, and on the RevealListRow and RefreshDetails calls in ApplyChange.

I only want to make the formatter's output match the file. That means sorting each include group alphabetically within its group and using a single space before trailing comments. The blank lines between the project group, the Qt group and the standard group stay where they are, so that each group is still sorted separately. I could instead group the includes by subsystem with hand-written ordering, but that would go against what the formatter does on its own and would drift again. Plain alphabetical order within each block is the stable choice. Reordering the includes should be harmless as long as each header includes what it needs. If the build breaks after sorting, that points to a header that relies on an earlier include, and I should fix that header rather than keep the old order.

The same style pass touches neighbouring files, and none of it changes meaning. In the headers, namespace closers gain a "// namespace vorbix" comment, aligned member comments lose their padding, and wrapped declarations are joined onto one line where they now fit. This includes the TMainForm constructor, HandleDroppedFiles and LaunchProgram. In the window test, the support includes are sorted and the long vector literals are rewrapped. That test file shows the new line width is wider than before, so I should check that no joined line goes past it.

No test needs new assertions, because behaviour is unchanged. The check is that the build succeeds, the existing window tests still pass, and running the formatter over these files produces no further changes.